The loader's result codes for iLoadLib are spelled in a camel-case "k" style (kVoktLoaded, kVoktRejected, kVoktNotLoadable, kVoktEntryPointMissing). That sits oddly next to the all-caps C-style names used around them, such as CKR_OK and the PKCS#11 types. Code that checks what iLoadLib returned should use all-caps names in the same style, and the tests should compare against those names. The four outcomes must keep their exact meaning: loaded, rejected, not loadable, entry point missing. This is a naming cleanup only, and no loading behaviour should change.

Right now the function-list version tests compare iLoadLib's return against kVoktLoaded and kVoktRejected. They use the same constant in two other places: to decide whether functionList should be non-null, and whether gs_voktFunctions.count should be 15 or 0. The other loader test files rely on the same k-prefixed names, and kVoktNotLoadable and kVoktEntryPointMissing are used there as well. The names behave correctly. The trouble is their style: the code around them speaks in CKR_OK and CK_RV, so the loader's results look foreign beside it.

I'm renaming all four results to the all-caps form: VOKT_LOADED, VOKT_REJECTED, VOKT_NOT_LOADABLE and VOKT_ENTRY_POINT_MISSING. I could keep the old spellings as aliases next to the new ones, but that leaves two names for every outcome and no clear signal which one to use. A clean rename is better. Any stray use of an old name then fails to compile, so nothing can silently keep the old spelling.

The parameterized cases take some care. FunctionListVersionCase and MakerVersionCase store the expected result as data, so every Values entry has to switch over. The name generator builds test names only from the version string, so test names stay the same. Beyond this file, every loader test file needs the same rename, including the library-location tests and the maker-version tests. So does the declaration the loader exposes, along with its implementation and any production callers that compare against these results. That last group still needs a look so nothing is missed.

The tests should pin down that behaviour is unchanged. Versions 2.20 and 2.39 still load and warn that the PKCS#11 version is old. 2.40 and 2.41 load with no warnings. 3.0 and 1.40 are rejected with "PKCS#11 version is not supported." A rejected library still leaves both functionList and module null. The assertions themselves stay the same, and only the identifiers they compare against change.